When a preview plays through to its end, the last picture of the clip never reaches the screen. The panel goes black straight after the final refresh, so the clip looks cut short. The final frame should be painted before the panel turns black.

The existing play/pause/seek test is also timing-sensitive. After Pause, it reads the held position and slider value after a fixed short wait. A picture or a slider update that was already in flight can still land after that, which makes the test flaky.

Both the user-visible end behaviour and the pause check should be reliable.

When playback reaches its end, the end rule posts a kPlaybackStop instead of the repaint that would normally follow the refresh that drew the last picture. In CPlayerWnd::OnPlaybackRequest, the kPlaybackStop case calls StopPreview directly. The panel's paint handler shows the surface, or black when there is none. So by the time any paint runs, the preview has already stopped and the panel shows black. The last decoded picture is drawn into the surface but never copied to the screen.

The cause is that invalidating a window only schedules a paint for later. Nothing forces that paint to happen before StopPreview tears things down. The smallest correct fix is to paint synchronously on the GUI thread right before stopping. I am adding a small PaintNow on SDLPanel that calls Refresh(false) and then Update(), so the paint runs before the call returns. The stop handler calls it before StopPreview.

The panel already has RedrawFrame. It only calls Refresh(true), which invalidates with an erase and paints later, so it would not help. I could also have the engine post a repaint ahead of the stop, but the two events would then race, and the end rule deliberately replaces that repaint with the stop. Delaying the stop would only move the timing problem somewhere else. Painting at the moment the GUI thread handles the stop ties the last paint to the exact point where it is needed.

Every kPlaybackStop that reaches this handler will now paint once first. That paint shows whatever the surface holds, or black without one, so a stop that is not the end's should look no different. I still need to check which other paths deliver kPlaybackStop and confirm that none of them runs in a state where a synchronous paint is unwelcome.

The pause test currently waits a fixed 100 ms after Pause and then samples the position. A picture decoded before the pause may still be shown, and the slider value for the last position may still be on its way. I want it to wait until two things hold. First, the slider shows NextRefreshStep(pos, avp_get_length(), -1).value for the engine's current position. Second, that position has stayed unchanged for 150 ms. All of this runs inside RunLoopUntil with a 3000 ms limit. This needs chrono and PlayerRules.h in the test.

The new end-of-playback test should pin down the visible outcome. It sets the avp::display_trace and SDLPanel::paint_trace hooks to record drawn-picture times and surface-copy times, guarded by a mutex because the engine draws off the GUI thread. This needs the mutex and algorithm includes. A handler bound to wxEVT_PLAYBACK_REQUEST records how many pictures were drawn when the current run's kPlaybackStop arrives, and then skips the event on. The test plays the short clip until idle and requires at least 20 drawn pictures, which is 0.8 s at 25 fps. It then expects some surface copy with a time at or after the last picture drawn before the stop. Before these checks it unbinds the handler and clears both hooks so later tests are not affected, and after them it confirms a clean idle state.